When the trend chart is turned on near the bottom of the screen, or when the window's minimum size is larger than the screen, the main window can spill off the screen. The title bar or some controls then end up out of reach. The window, including its frame, should always fit on the screen it is on.

Today keepOnScreen clamps the size to the screen's available area, but it then raises the size back to the minimum, so the minimum wins. It also places the window using only the client size, which ignores the window manager's frame, so the title bar can end up above the screen or the bottom can drop below it. showTrend raises the minimum height and never re-checks the placement. I want the screen to win. The room is the available area minus the frame, and I lower the window's minimum to that room, so the resize sticks and Qt does not push it back up. For the frame I use the real frame when it is known. A window not yet shown has none, so in that case I assume a title bar of the style's PM_TitleBarHeight.

The header comments need to say this. showTrend has to call KeepOnScreen after it changes the minimum. Tests should check two cases. A minimum larger than the screen still gives a placement the screen contains, with a height below the screen's so a title bar fits. Turning the trend on low on the screen keeps the window on the screen.